When a sample is confirmed on the process-sample screen, its items should be fetched while the list refreshes, so they show without a second wait. Today the refresh call that brings the list up to date cancels any items request already on its way. That makes the user wait twice.

After confirmation, aplicaAlteradas asks the server for GetAmostraProcAlteradas through netAmostraProc->Call. The connection's Call posts through watchedPost, which resets pending_ and runs on the same worker as the split calls. Any SendText issued earlier is therefore dropped, and its ReceiveText later calls again at once. I want sbtConfirmarClick to send GetItemAmostra for the stored sample, using a static argumentosItens(nrAmostra) so the arguments match what the cursor later asks for. That only pays off if the list refresh leaves that pending answer alone.

Changing Call itself would be wrong. Any call may alter data, so dropping the pending answer stays the default. GetAmostraProcAlteradas only reads, so here I use CallBesidePending, which keeps pending_. Watched calls get their own watcher_ thread, so both requests can run at once. A test should check that the items answer confirmed beforehand is taken by ReceiveText without a second request, while an ordinary Call still drops it.